Once GPU back-ends are installed on the acoustic engine, callers cannot see which OpenCL work-group local sizes the last frame actually ran with, or reach the attached OpenCL engine directly. Diagnostics and reporting need those figures without poking into engine internals.

Today this header offers installGpuBackends and mappingProcessorText, which give a summary string of what mapped last. Nothing exposes the OpenCL back-end's own figures. AcousticEngine only answers yes-or-no questions through gpuSelected and hasGpuBackend, so the COpenCLEngine that knows its localSizes cannot be reached. I add a gpuBackend(GpuKind) accessor on the engine that returns the raw back-end pointer, or null when none is attached. In the helper file I dynamic_cast it to OpenClBackend and hand out its engine().

I keep the cast in the helpers rather than in AcousticEngine so the engine stays unaware of concrete back-end types. readOpenClLocalSizes returns false and leaves the output array untouched when no OpenCL back-end is attached. That covers CPU-only runs, and a Cuda-only install gives the same answer because gpuBackend returns null for OpenCl. A test should check both cases: false with no OpenCL back-end, and after a frame, true with the sizes the engine reports.